The app state has no record of which layout engine Tools > Arrange asked for. Nor does it reset the canvas zoom and scroll when the rest of the state is reset. A fresh start, whether a new file or a test run, should begin with the default layout engine and an unzoomed, unscrolled view. Otherwise the zoom or choice from the earlier session leaks into it.

This file defines the app's global state and resets it in reset_app_state(), which clears the file names, the text view, the path ends, the mouse fields and more. Two pieces of state now need the same treatment. The first is a number for the chosen layout engine, which the header declares as Chosen_Layout and describes as layout/layout.h's LayoutEngine held as a number. The Arrange command reads it. The second is the canvas view, Canvas_View, which probably lives with the render frame code. Mouse editing, arc picking and the benchmark now map through it, so a zoom left over after a reset would shift every hit test.

I define Chosen_Layout here beside the other UI choices, starting at 0, and set it back to 0 in the reset. I include render/frame.h so the reset can assign Canvas_View = View{}, the identity view, instead of resetting it field by field. Tests that change the view still restore it in TearDown. A test should check that reset_app_state puts back both the identity view and layout 0 after they have been changed.